Some of the packing tests are not laid out the way the project's formatter now wants. The parameter list of the pixel-format suite and the format loop in the extremes test are wrapped as if for a narrower line width. When the formatter is run, it rewrites these lines, so unrelated edits pick up layout noise and any format check fails. I want these tests to match the formatter's output exactly, with no change to what they test. Then formatting stays clean and later reviews show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `PackingPixelFormatTest` puts the macro name on a line by itself. Its arguments follow with a small indent, and the `::testing::Values` list of seven `FormatCase` entries is aligned under that. In `KeepsExtremesExact`, the range-for's braced list of five `PIC_RES_FORMAT` values is broken partway through, which only makes sense under a tighter column limit. With the wider limit, the formatter wants the arguments aligned after the macro's opening parenthesis. For the loop, it wants the break after the colon and the whole initializer list on one indented line. The sibling changes elsewhere point the same way: the enum brace moves onto its own line, and an `AddPicture` call is rewrapped. So this is probably a project-wide reformat after a style change, not something local to this file.

I'll let the formatter produce the new layout rather than hand-tune it, so a second run is a no-op. I'll also avoid `clang-format off` guards around these blocks. Those guards would keep the old look but leave the file out of step with the rest of the tree, and they would have to be kept up by hand. The one thing to watch is that the longest rewrapped lines, such as the `PIC_RES_ARGB1555` case with its error bound of 128, really fit the new limit. If they don't, the formatter would break them again on its next run.

Nothing about behaviour changes. The seven format cases keep their order, their expected channel and alpha errors, and their format constants, and the loop still covers the same five formats. No new test is needed: the existing suite should pass as before. The real check is that running the formatter over this file leaves it untouched.